The test and benchmark helpers for starting vtconsole as a child process describe each run with a struct called ProcessSpec, and helpers named after it such as specFor and vtconsoleSpec. The name reads like a test specification rather than a description of one program launch: its path, arguments, environment to set and clear, and timeout. I want the struct and its helpers named for what they are, used the same way in the console tests, the process runner and both benchmarks, with no change in how any process is started or what any test checks.

Right now the fixture's vtconsole(file, args, input) calls specFor, which builds the argument list "r", file, "-alias", the alias, the login arguments and then the caller's arguments. It hands that list to vtconsoleSpec, and the result goes to runProcess with the input. RetryAfterAFixMadeWhileThePromptWaitsSucceeds passes specFor(file, {"-s"}) straight to runConversation. The second fixture fills the struct field by field: program is binFolder() plus "/vtconsole", env sets VT_CONFIG_DIR and LC_ALL, unset clears NO_COLOR, VT_CODEPAGE, VT_PASSWORD and VT_ALIASES, VT_ALIASES is set again when withAliasFile is true, and timeoutSeconds is 120. All of that stays exactly as it is. Only the type name, the variable names and the two helper names change.

I'm doing a straight rename rather than adding an alias next to the old name. An alias would leave two names for one struct, and nothing in the code needs the old name once every user moves over. ProcessSpec becomes ProcessLaunch, specFor becomes launchFor, vtconsoleSpec becomes vtconsoleLaunch, and locals called spec become launch. That way the calling code reads the same as the declaration.

The rename reaches well past this file. The process runner's environmentOf and start take the struct, and start uses its program in posix_spawn and in the "cannot start" error message. Both benchmarks import the type with a using declaration and fill it the same way. The header that declares vtconsoleSpec has to change too. I'm touching the shared test support header anyway, so I'll also replace its local trimmed helper with platform::trimRight. The scattered VT_TEST_PG* lookups become one pgServer() built from testkit::PgServer::fromEnvironment(). Its comment says it is only asked for after VT_REQUIRE_PG has passed, and the .value() call on fromEnvironment() depends on that.

One detail in environmentOf needs care: it drops unset names before applying env. That order is why the aliases-file case can clear VT_ALIASES and then set it again, and the rename must keep it. No new test is needed, since nothing behaves differently. The existing console tests and both benchmarks should build and run as before, with the same exit codes and output checks. A leftover ProcessSpec anywhere would show up as a compile error, and a grep for the old names should come back empty.